Settings carry the size mode and output format as raw strings ("REL", "LIB", "JPG", "PNG"). Every reader compares against these spellings, so a typo or a differently cased value such as "rel" quietly falls through to the "unknown" path. The batch size rules also build the user-facing settings summary, which drags UI texts into code the batch worker runs. I want mode and format to be typed values the compiler checks. I also want the summary text to live with the application code rather than the size rules, so the size rules depend only on the settings.

Today targetSize branches on settings.mode == "REL" and == "LIB" and otherwise returns the picture's own size. settingsSummary, in the same file, treats anything other than "REL" as free mode and appends a quality line only when format == "JPG". The main window, the companion option parser and the settings tests all repeat these literals. Because the values are open strings, a hand-written "rel" loads as a mode that matches nothing. The settings tests build exactly such a case, with lowercase "rel" and an unrecognised "gif".

I'm moving Settings to enums, SizeMode with relative, free and unknown, and OutputFormat with jpeg and png. The unknown case matters: targetSize must still fall back to the picture's own size, and placeModeControls must still return false and change nothing for a mode it doesn't recognise. The enum has to say so explicitly rather than defaulting to free. The tests that used to assign raw text will go through setSizeModeFromText and setOutputFormatFromText. What those setters turn text like "rel" or "gif" into is for the settings store to decide, and it needs a look there. The companion parser can map rel/free and jpg/png straight to enum values.

settingsSummary moves out of the batch size rules into an app_core settings summary. This drops the string and ui_texts includes from the size-rules header. The main window includes that new header and calls the function without the batch:: prefix. The header comment shrinks to describe one function. The move should keep the output text unchanged, although the summary now has to read enum values. Tests should pin down that targetSize gives the same sizes for relative and free, including the sign-extended 0xFFFF free size. They should also check that an unknown mode returns the picture's own dimensions, and that settings loading maps the file's text to the expected enum values.